The lesson placement code builds its nested keep-free rectangle sets inside Place: strict, then overBeneath, dialogs, hard and all, each one holding the one before it. The test that checks lesson positions rebuilds the same five sets by hand, line for line. If the two copies drift apart, the test checks one thing while placement does another, and nobody notices. Both should get their tiers from one place.

Other points: Walk's members should not be left uninitialised, and the test's multi-line EXPECT statements under an if should have braces.

Place(x, y, shapes, screen, screenW, screenH) starts by building five vectors of GRect from a Screen. strict is controls, spoken and framed. overBeneath adds dialogAreas. dialogs adds beneath. hard adds spokenAreas. all adds panels. The test fixture that checks each lesson's position, after calling ScreenNow(window), builds exactly the same five vectors in the same order and picks one of them by tier. The code is duplicated, not shared, and that is the real problem. Adding a new category to Screen, or changing which tier takes it, means editing both copies by hand. If the test copy is missed, it still passes against a tiering that placement no longer uses.

I'll add a static function next to ScreenNow that takes a const Screen& and returns the five vectors together in one struct. In the header I'll comment it as the tiers from the most kept free to the least, each one holding the next and more. Place and the test will both call it. To keep the rest of each body unchanged, I'll bind const references named strict, overBeneath, dialogs, hard and all to the struct's fields. Nothing after that needs to change.

Another option is to have Place expose the tiers it chose. That would couple the test to Place's internals. It also wouldn't fit the test, which has only a Screen and wants every tier. A free function from Screen to tiers is the smaller seam.

The local spoken vector in Place (spoken plus spokenAreas plus dialogAreas) is not a tier and is used only there. It stays local. The empty-shapes early return stays before the tiers are computed, so that path still does no work. I need to keep the order of insertion exactly as it is now. Any later code that depends on index positions, or on the first rectangle that overlaps, would otherwise see a change. The binding is to a const local, so the references live as long as the struct, and nothing is copied beyond the one return value.

Alongside this I'll give Walk default member initialisers: lesson as nullptr and the screen sizes as 0. ScreenNow then sets lesson, screenW and screenH one by one instead of through aggregate braces. That makes a default-built Walk well defined. It also means adding or reordering members can no longer silently mis-bind the positional initialiser. In the test I'll put braces around the if-guarded EXPECT_FALSE calls, whose streamed message spans several lines, so the scope is plain. I'll drop an unused `t` from a GLHullEditor test that only reads left, right and bottom.

Behaviour should not change at all. The existing placement tests stay the check, and they now go through the shared function. A direct test could be worth adding: build a Screen with one distinct rectangle per category, then check that each tier has exactly its own categories and holds the one after it in its header order. That pins down the nesting, so a future category lands in one definition that both placement and the tests share.